Maps written by other programs (TMX and JSON) should open as new maps of our own. Today the tileset load check rejects any record whose content hash is not exactly the expected byte count. An imported map whose tileset image was missing has no hash, so the whole import fails.

The validation in Load rejects a TilesetLoadRecord whose contentHash size differs from MapFileFormat::kHashBytes. For our own .mqm files that is right, because every tileset records the hash of its image. A foreign map only names its image files. When the image can be found, the tile loader can fill in the hash it just computed whenever the record's hash is empty. When the image is missing, nothing can fill it, so the record arrives with an empty hash and this check turns it into a refusal.

I am letting an empty hash through as "not known" while still rejecting any non-empty hash of the wrong length. That keeps truncated or corrupted hashes in .mqm files an error. I am also rewording the message to say "or none". I should check that later code comparing hashes to detect a changed image treats an empty one as unknown rather than as a mismatch.

Tests should cover three cases. An empty hash passes validation. A hash of kHashBytes passes. Any other non-empty length still gets the message.